The progress bar behind a running download's 下载 figure is worked out by parsing the displayed "MB" text of the 大小 and 下载 cells. It is only as accurate as that text, and it breaks when the units or the state wording differ. The bar should show the transfer's real share done, coming straight from the list model.

Today the delegate's transfer_fraction looks at the 状态 sibling for "正在下载". It reads the 大小 and 下载 texts, strips a trailing "MB" and divides them, clamped to 0..1. Any other unit turns into 0, so the bar disappears or goes wrong. The painting code is also guessing at data the model already holds. I want the model to hand over the fraction directly. So I am adding a custom role, progress_role at Qt::UserRole + 1, and an optional progress on ShownRow that read_row fills from the row's cells. data() answers that role only in kDoneColumn, and only when progress is set. The delegate then just asks for the role, and an invalid QVariant means no bar.

I need to check that whatever fills cells.progress already keeps it within 0..1, because the delegate no longer clamps. tell_changed_rows compares text, colour and tip. It also has to treat a change in progress as a change of the 下载 cell, or the bar would freeze while the text stays the same. Tests should pin down four things. The role is empty outside kDoneColumn. It is empty for rows with no transfer. It returns the fraction for a running row. dataChanged fires when only progress moves.